Looking up a large table is slow per output digit. At every level, each digit's accumulator has its box centres extracted into an LWE list, and that list is then packed back into a GLWE with its own full pass over the Fourier packing key, which is 64 MiB per level. When several digits are looked up, the key is read again for each one, and memory reads outweigh the arithmetic. The level step should read the key once for all digits of a lookup while giving each digit exactly the result it gets today. The benchmarks should also measure that level step.

Today lookup_digit_with handles a single accumulator. At each level it rotates the accumulator and calls extract_coefficients to get the samples at the box-centre degrees, with the first `below` of them negated. It then calls pack_into_glwe with the next box size. Each digit therefore makes its own pass over the Fourier packing key and its own intermediate LweCiphertextList. For an 8-bit or 64-bit output that means many full reads of the key per level, while the arithmetic per digit is only a few milliseconds. My plan is to run a group of digits through the levels in lock step. Each level rotates every accumulator in parallel and then makes one pack_extracted_into_glwe call over all of them, reading the samples directly from the accumulators. The groups are bounded at 16 digits so that working memory stays small.

I could batch only the existing list-based packing and keep extract_coefficients. That still materialises every list, and the extraction step can be folded into reading the key rows. The packing side also gains reduced-size transforms for power-of-two boxes of 8 or more, so the tests now cover box 512 and box 1024. The result has to match, bit for bit, what one digit gets alone. The tests need to pin down the awkward cases: degrees at both ends of the polynomial, negated samples, boxes of 4 versus 8 and 32, very few inputs, and pool sizes of 1 and 2.

For measurement I am adding BM_PackLevel with 1 and 2 digits, which reproduces level 1 of an 11-bit layout. That level has 256 degrees of box size 1, the first 64 sitting below zero at n - 64 + t, packed with box 8. Its accumulators are made to look encrypted by packing sample inputs into them first. If the time for 2 digits is well under twice the time for 1, the key pass is really being shared.